The 送货单 query window with totals has a path box and buttons for choosing a save location and exporting, but nothing happens when they are clicked. Users want its note list saved to an .xlsx spreadsheet, just as the statistics window already does.

Shdcx3 already has a working spreadsheet export. It handles the Text15 path box, the save dialog that keeps its last choice for the window, the .xlsx suffix, resolving relative paths against the program folder, asking for a file name when a folder is typed, and the row limit. All of that lives in private members like chooseExportFile, askExportPath and chosenFile_. Copying it into Shdcx2 would give two copies that drift apart. So I'm moving it into a shared SpreadsheetExport class that holds the window, the context and the path box name. Shdcx3 will delegate to it, and Shdcx2 will own one through export_ and call chooseFile from Command6 and a new exportNotes from Command7.

exportNotes writes the rows from the last search (lastFound_, whichever button ran it). Before any search it falls back to oldNoteListRows from shbmx, with five header columns. A test should pin down several cases: an empty path box prompts and returns focus, zero rows writes nothing, and Shdcx3's behaviour stays the same after the move.